When a --stub file is cut short by another process while the tool is reading it, the tool should report that the stub was cut short. It should not crash on the fault or give a misleading format error. The stub case should behave like the launcher-reading commands.

Today this class holds the stub as a plain MappedFile. It keeps the stub's bytes and its StubLayout, and code reads bytes() directly. If another process truncates the stub file, a read of the mapped region can fault. A check on the shortened data can also fail with a parse-style message that hides the real cause. The launcher-reading commands (info, list, verify, extract) are moving to GuardedMapping and run their reads inside its read callback. The stub mapping needs the same treatment.

I will switch file_ to GuardedMapping and add a const read(std::function<void()>) member that runs the caller's reads under the guard. A truncation then surfaces as the cut rather than as a fault or a bogus format error. Every caller that touches bytes() or the layout after construction probably needs to go through read, and I still need to check where those are. A test should truncate a --stub file mid-read and check that the reported error names the cut, not a format problem or a signal.